Each adjustment layer's code both decodes Photoshop's raw block and descriptor bytes and builds the tone or colour effect from them. Brightness/contrast, exposure, levels, selective colour, photo filter and hue/saturation all work this way. Reading and rendering should be separate. The decoded values could then be inspected and tested on their own, and the rendering maths checked without hand-made byte blocks. Rendering must stay the same for every kind.

Today psdReadBrightnessContrast opens the block with PSDAdjustmentBytes. It reads brightness clamped to ±150, contrast clamped to ±100 and mean capped at 255, and returns nullptr if the read fails. If a descriptor exists and its "useLegacy" is false, it builds the current curve from "Brgh" (clamped to ±150) and "Cntr" (clamped to -50..100). Otherwise it uses the legacy curve with the values scaled by 255, 100 and 255. Parsing, validation and curve choice all sit in one function. I want this file to take already-decoded brightness/contrast settings plus the render target and only build the table. I'll make it one overload of psdMakeAdjustment per settings type, matching the other kinds, so a caller can dispatch on type. The include of PSDAdjustmentBytes.h goes, and so does PSDDescriptor.h.

The settings now hold raw values and a legacy flag. I keep the scaling here: for legacy, divide brightness and mean by 255 and contrast by 100; for current, pass brightness and contrast through unchanged. The clamping and the rule "no descriptor means legacy" have to move into whatever parser fills the settings. That still needs a look, or out-of-range values will reach the curves. The same split applies to the other kinds. Exposure's range checks and Levels' gamma limits move out, and Levels now returns nullptr when it has no record for a channel. Tests should pin down that the legacy and current paths still produce the same tables, and that one table is made per target colour.